Deleting many measurements at once is very slow. If a user selects hundreds or thousands of entries in the measurement list and removes them, the application stalls for a long time, because each removal makes the list rearrange everything after it. Bulk deletion should feel as quick as deleting a few entries. Small deletions should keep behaving exactly as they do now.

Right now Remove_Measurements walks the selected items and, for each one, takes the item out of measurement_list by row, reads its id from Qt::UserRole, deletes it, and tells display_widget to drop that length measurement. Every takeItem shifts all the rows behind it, so a large selection costs roughly quadratic work. The list also measures each row's size, and with one line of the same font per row that measuring is pointless, so I turn on setUniformItemSizes in Create_Dock. I collect the ids first and call measurement_data.Remove_Measurements before I touch the widget. That way the data is already updated when I decide how to refresh the view.

For more than 100 selected items I rebuild the whole list with Reload_Measurement_List rather than removing rows one at a time. That rebuild probably also has to reset the display widget, the edit widget and the results, and I still need to check that it does all of that, since the per-item calls no longer run on this path. At 100 or fewer items I keep the current per-item path, including disabling and clearing measurement_edit_widget and calling Refresh_Results. Record_Step runs on both paths. A test should delete more than 100 measurements and then check that the list, the display and the stored data all agree. It should also check that a single delete still records "Delete Measurement" and clears the editor.